Form21::Atan2 reads the member Pi, but Pi only gets a value when one of the three Calculate handlers runs first. If any other path calls Atan2 before a calculation, for example LatLong or a display update, it works with an uninitialised or stale pi and gives wrong angles. Atan2 should always use a correct pi, whatever the order of user actions. The icons include is also out of alphabetical order and should be sorted.

Right now Form21::Atan2 forwards to piloting::Atan2(y, x, Pi), where Pi is a member. The only places that set it are cmdCalculateD_Click, cmdCalculateF2_Click and cmdCalculateC_Click, each of which sets Pi = 4 * std::atan(1.0) near its start. So Atan2 is only right if one of those ran first. That is a hidden ordering dependency. Any new caller, or an existing one reached another way, would read whatever Pi held before; I still need to check the constructor for whether that is anything at all. Resetting the same value in three handlers is also duplication that the code does not need.

I'll compute pi inside Atan2 as a function-local static const, 4 * std::atan(1.0). It is set once on first use, and C++11 makes that thread-safe. Then I drop the three assignments in the handlers. I could set Pi once in the constructor instead, but that keeps a mutable member that anything could overwrite, and Atan2 stays const without touching state. After this, the Pi member should be unused. I need to grep the rest of the class for other readers before deleting it from the header. If some code still reads Pi directly, it would lose its initialisation, so that check matters. A test should call Atan2 on a fresh form with no handler run and compare it with std::atan2-based expectations, for example that quadrant results come out as pi/2 and pi. Separately, I'll move the icons include into alphabetical position.